The header comments for several file-system helpers leave edge cases unstated. CurrentFolder doesn't say what it returns at the root, and ChangeFolder doesn't say whether links are followed. ExecutableFolder doesn't say what happens when the program's location is unknown. ReadWholeFile only mentions the ENOENT failure. Callers need these contracts written down so they can rely on them without reading the implementation.

Today the declarations are documented only loosely. CurrentFolder promises no trailing "/" and an empty string on failure, which leaves the root ambiguous: stripping the slash would give an empty string and clash with the failure signal. So the root has to be documented as "/" itself. ChangeFolder says nothing about links. I want to state that a link to a folder is followed, the way the shell's cd does. ExecutableFolder gives no hint that it can fail, so I note that it returns an empty string when the location is unknown. ReadWholeFile only names ENOENT. Profiles may be links, so I document that links are followed and that anything other than a regular file fails with EINVAL.

This is purely a contract clarification in the header, and the declarations themselves stay as they are. I still need to check that the implementations actually behave this way. That means CurrentFolder returning "/" at the root and ReadWholeFile rejecting directories and other non-regular files with EINVAL after following links. If either falls short, the code has to be fixed to match the comments. Tests should cover CurrentFolder after ChangeFolder("/"), ChangeFolder through a link to a folder, and ReadWholeFile on a directory (errno EINVAL), on a missing path (ENOENT), and on a link to a regular file (success).